When a program changes tool (T… M06) in the lathe simulation, part of the old tool's picture can stay in the drawn part for good. The first stamp of the new tool lands where the old tool stood, but it is a different shape and only covers part of the old picture. Whatever it misses looks like leftover material or a stray outline. The picture should come out as if the old tool had made its usual next cut where it stands before it is taken away. No trace of it should remain, and the workpiece profile should not change.

Right now DrawTool begins with the upper cut at the previous corner. If a held tool picture sits somewhere other than (ToolPrevX, ToolPrevY), it first draws that picture with drawHeldTool. Then it stamps toolDC_[1] at the previous corner and clears heldTool_. ChangeTool on frmMain only calls DeleteToolDCs and then LoadTool. The old tool's cut stamp is thrown away without ever being applied where the old tool stands, and the next DrawTool does its upper cut with the new tool's cut picture. Since the two tools differ in shape, pixels of the old tool's picture outside the new cut stay in the image.

The fix is to pull that opening sequence out of DrawTool into a public Graphics::UpperCut. DrawTool calls it unchanged, and ChangeTool calls it before DeleteToolDCs. I prefer this to reproducing the stamp inside ChangeTool or keeping the old DCs alive until the next DrawTool. Those routes would duplicate the held-picture rule or stretch the lifetime of the tool pictures. UpperCut should leave ToolPrevX/ToolPrevY alone, should probably not touch WorkPieceProfile, and should not show anything on screen. The host interface comment for ChangeTool needs updating too. The drawing-equivalence test's random tool change should also gain a variant that cuts with the old tool before loading the new one, mirrored in the plain reference by blitting the cut at prevX/prevY.

The unit test should cover four cases. The first is a held-back tool picture, and the second is one already drawn into the buffer because something read a pixel. In both, only the cut pattern's 'T' pixels over the tool's corner turn to background and every other pixel matches the before image. The third is a black background, where nothing is stamped. The fourth is no tool drawn yet: ToolPrev stays at -500 and the picture is untouched. In every case the profile radii stay the same and the host log stays empty. An end-to-end grooving program with two changes should check that every pixel outside the shown tool is background or part, and that the part is mirrored about the axis.